When the directory walk builds a DICOMDIR, each file is opened with the default read buffer. For typical files, only the header matters. A bulk value such as pixel data that follows the header should not bring a large read or copy with it. The goal is to keep scanning many files cheap.

Today analyze_file skips files named DICOMDIR and builds a default-constructed File_Source for every other file. It then passes that source to DICOMDIR_Scan_Open and reads the prefix. The walk only needs header elements. How big the default buffer is, and how File_Source fills it, still needs a look. If the default is large, each file in a big folder pays for a large read or copy of pixel data that is never used. I want a fixed buffer size for the walk, set at one named constant near the top of the anonymous namespace. 16 KiB is enough for the headers of typical files to fit in one read. The scan logic itself stays as it is.

This depends on File_Source having a constructor that takes a buffer size. If it does not, that constructor has to be added. The scanner must also still refill correctly when a header is longer than 16 KiB. A test should scan a file whose header is larger than the buffer and check that the prefix and the records match. It should also check that a file with a large trailing value still scans correctly.